When an interrupt arrives while the input is being read or sorted, the temporary output file is removed, but on Windows the run carries on. It keeps sorting and reporting timings, and then heads for an output that is already gone. An interrupted run should stop at that point and fail the way an interrupted write fails.

Today `discard_if_interrupted` checks `interrupt_requested()` and, if it is set, calls `discard_output`. It returns nothing, so `run_velatr` always goes on to the next step: printing the seconds and line count, calling `order_lines`, and later writing. The comment assumes the run "ends by it now". That probably holds where the guard raises the signal again after cleanup. On Windows the interrupt is not raised again, so nothing stops the flow after the temporary file is closed. I will turn the helper into a predicate, `interrupted`, that still discards and then returns true, and have both call sites return `fail("\nOutput file write err.")`. The other option is to exit from inside the helper. I am not doing that because it would skip `run_velatr`'s normal return path, and returning keeps one way out, like `give_up`.

As a second guard, `discard_output` will set `output.kind` to `output_kind::unreachable`, so any write reached later has nowhere to go. I still need to look at whether an interrupt that comes after the sort but before writing is caught elsewhere. A test should fake an interrupt after reading and again after sorting. In both cases it should expect a failing return with the write-error message, no temporary file left behind, and no further timing output.